Two test files each carry their own identical copy of a helper class, FileSizeLimit, which caps how large the test process's files may grow so that a write past the cap fails as it would on a full disk. The duplicated copies can drift apart, and the next test that needs the helper would have to copy it a third time. Tests should share one definition instead.

Right now the export tests and the journal tests each define FileSizeLimit inside an anonymous namespace. Both copies are identical. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the previous signal handler. Copying is deleted. Because of this, each file also includes csignal and sys/resource.h only to support the helper.

I'll move the class into the shared support directory next to csvtext, windowfixture and the other shared helpers, as support/filesizelimit.h, and include that header from both test files. I'm not parameterizing it or changing its behaviour: the constructor signature taking rlim_t, the signal handling and the restore-on-destruction logic should stay exactly as they are. The existing call sites then compile unchanged. Once the class leaves the anonymous namespaces, its new home needs sensible linkage. A header-only class with inline members is fine. The new header must pull in csignal and sys/resource.h itself, because the test files will stop including them. Both files also include other headers, so I need to check whether either still uses anything from those two headers directly. The journal test keeps functional. The build probably needs the new header listed in the test support sources, which still needs a look. No new test is needed: the existing disk-full tests that construct the limit should keep passing and will pin the behaviour.